There is no way to unmount a partition when all we know is its file-system UUID. We need one shared helper to unmount that partition before operating on it. The match on the UUID is exact. If several devices share the UUID, only the first is unmounted. An empty UUID unmounts nothing.

Right now the Common class only offers things like operation-type texts and security lookups. Nothing lets a caller ask the disk service to unmount a device identified by UUID. I'll add a static method that walks VDiskManager::blockDevices(), creates each device through VDiskManager::createBlockDevice, and compares idUUID() to the given value. I hold each device in a std::unique_ptr so it is released on every path. On the first exact match I call unmount with empty options and return, so a duplicate UUID on a later device is left mounted.

An empty UUID must return early. A whole disk with no file system also reports an empty UUID, and without the check it would match. I don't inspect the unmount result; the header comment should say so.

The tests use a simulated UDisks2. They should pin down:
- a match on the last device;
- only the first of two devices with the same UUID is unmounted;
- the case-sensitive match;
- an unknown UUID and an empty UUID unmount nothing;
- with no disk service running, nothing happens.